Inertia looks different depending on output size. Renders above 4,000,000 pixels use a low-pass of the physics field made once per frame. Smaller renders have the main pass take its own taps, so the same settings give a visibly different shift at different sizes.

I want one picture at every size. The inertia low-pass should run whenever Inertia is above 0 and the effect uses the generic inertia, not only for large renders. When the reveal runs, a smooth, wide version of it should also be made for the main pass.

The frame-planning tests should describe the new pass lists.

Today `planFrame` sets `plan.inertiaPrecompute` from `inertiaPrecompute(genericInertia, render)`. That is true only when the render area is strictly above 4,000,000 pixels. `Pass::InertiaLowPass` is added only when that flag is set and `v.inertia > 0.f`. At or below that area, the main pass takes its own taps. The test `TheInertiaLowPassRunsForLargeRendersWithInertia` pins this: exactly 2000 x 2000 has no precompute, and a 50% render of 4000 x 2000 falls back to the in-shader taps. The result is two code paths that probably do not filter identically, so the shift a user sees depends on the output size.

The fix is to drop the size condition rather than tune the threshold. The low-pass runs on the field grid, whose size is capped by `fieldSize`, so running it everywhere probably costs little. With the flag gone, `inertiaPrecompute` and `FramePlan::inertiaPrecompute` can go. The condition becomes `sw.genericInertia && v.inertia > 0.f`. I keep the target at `plan.field` rather than halving it. Halved, the spring's texel-to-texel noise aliases into the shift and folds the picture at Inertia 2.

The wide reveal is different. It is smooth over many field texels, so I give it a new `Pass::RevealWide` at `lowPassSize(plan.field)`, which is half the field each way with a minimum of 1. It is added right after `Pass::Reveal`, inside the same `revealSwitch` branch, so it only exists when the reveal does. The executor stores its output in `frame.revealWide`. `sharedFieldsNow` needs a fallback for that slot. With a reveal but no wide reveal it binds the neutral texture, so the reveal alone decides. With neither it binds the full reveal, so everything shows.

On the executor side, the inertia pass now goes through a separable low-pass with a scratch target. So `inertiaField` grows to two targets, and the frame reads the result slot rather than index 0. The sigma is `kDisplacementSigma` times the target height, which works because the field texels are square.

There are a few edge cases. A NaN Inertia fails `v.inertia > 0.f`, so no low-pass runs. `plan.inertia` still carries the NaN, so the test may only compare it when the value is finite. Inertia of exactly 0 also runs nothing. An effect with its own inertia (`genericInertia` false) still gets no low-pass at any size.

In the tests, the defaults evidently have positive Inertia with the generic inertia. So the shared `fields` string gains "inertia low-pass" after physics, and so does the debris test's `before` list. The Motion_Mode and motion-above-0.001 cases list "reveal low-pass" right after "reveal". Whenever Reveal runs, the wide reveal's target should equal `lowPassSize(plan.field)`. The renamed inertia test drops the `precompute` column. It covers a small 64 x 36 output, exactly 4,000,000 pixels, 41 x 97561, a scaled render, Inertia 0, NaN Inertia and an effect with its own inertia. Where the pass runs, its target should be `plan.field`.